In verbose (x) mode, some malformed patterns are still passed on to RE2 and can come out as something valid: "(?x)(?i s)a", "(?x)\x 41" and "(?x)\1 2". Other readings would take these apart differently, so they should be refused with an error, not silently reinterpreted.

The translator removes verbose whitespace itself, because RE2 has no x mode. Two paths let a malformed piece through unread while the text after it is still stripped. For a flag group that fails to parse, such as "(?i s", the fallback writes only "(?" and keeps reading. The space is then dropped, and RE2 sees "(?is)". For escapes, when parse_literal_escape fails on "\x " or on a back-reference like "\1", the code falls through to the generic one-character escape. It emits "\x" or "\1", and the next digit joins it once the gap is gone. The digit check also stops at '7', so "\8" and "\9" never reach that parser.

I will return the parser's error instead of falling through, and widen the digit range to '9'. I will split named groups (P or <) out of the flag-group fallback, since RE2 should still judge those. Every other group that fails to parse becomes a RegexError "invalid perl operator". The new refused cases in the test pin all three forms.